Start-code scanning is done in several places that disagree on speed. The demuxer has a vectorised search, but the decoder's picture-end search and the picture parser still scan byte by byte. All of them should share one fast search that picks the best instruction set at run time.

This header declares findStartCodePrefix, which finds the first 00 00 01 lying wholly inside [p, e) and tests sixteen positions at a time where SSE2 is available. Elsewhere, findPictureEnd in the decoder and PictureParser::findStartCode each run their own loop. The loop uses memchr to find a zero byte and then checks the next bytes, and it runs only while i + 3 < size, so the code byte after the prefix must also be in range. I want one implementation in its own unit, chosen once per process from AVX2, SSE2 and plain code through a run-time CPU check, since build flags cannot assume AVX2. This header keeps working for its current users by including the new one in place of the old declaration.

The callers need care at the edges. The shared search accepts a prefix that ends exactly at e, so each caller must still require p + 3 < end before reading the code byte. A start offset past size must be clamped to size, or return -1 straight away. findPictureEnd has to keep skipping prefixes whose code continues the picture and go on searching.

Tests should check that every available variant agrees with the plain one on random buffers. They should also cover prefixes that straddle the 16- and 32-byte block boundaries, prefixes in the scalar tail, and a prefix in the last three bytes, where the callers must return -1.